If a file's directory is moved or renamed while a save is running, the save follows the old path string. It can then rename the new content to the wrong place, fail, or leave its temporary file behind. A save should replace the file in the directory it started in, wherever that directory ends up. If the directory is removed, the save should fail cleanly.

Today writeFileAtomically builds full path strings. The temporary name is the directory plus "/." plus a truncated base. The code opens that name with open, renames it to target with rename, reopens the directory by path to fsync it, and TempFile unlinks by path. Each of these steps looks the directory up again by name. If the directory is moved between the create and the rename, the rename can fail or resolve somewhere else, and the destructor's unlink misses the leftover temporary file. I'll open the directory once with O_PATH | O_DIRECTORY and do everything relative to that descriptor. That means openat for the create, renameat from the temporary name to base, unlinkat in TempFile, and openat of "." for the fsync.

TempFile now takes the directory fd and a bare name. An open failure on the directory returns a systemError. The test should move the directory mid-save and check that the moved file gets the new content and no .tmp file is left. A second test should remove the directory and check that the save fails without leaving anything behind. The header comment needs updating to describe this.